Building the key filter over all loaded databases takes a single thread through every key. On large databases this stretches the time before a reload is ready, while a second thread sits idle. Building it should be able to use two threads. The filter must come out bit for bit the same as when built on one thread, and probes must behave exactly as before. Callers that pass no second thread should see no difference at all.

Today block_of takes the first eight key bytes as a native load and scales them onto the block count. insert looks up the block itself, ORs the bits into the block's words one at a time, and bumps keys_. of_files walks every run of every file on the calling thread. Two threads cannot each fill half the blocks under this scheme. With a native little-endian load, bytewise-sorted keys do not land in ascending blocks, so a thread would have to look at every key to find the ones in its own half.

The first change is to read the leading bytes big-endian. Then the sorted keys of a run map to non-decreasing blocks, and a block range [first, end) matches a contiguous stretch of each run that a binary search can find. The filter is still uniform because the keys are digests. insert takes the block as an argument. It builds its masks locally and merges them in one pass. It no longer counts keys: add and add_run count for themselves. A new add_files fills only the blocks in [first, end) and returns how many keys it added, so keys_ can be summed afterwards without either thread writing it. of_files takes an optional run_beside callback. With the callback it splits the blocks in two and runs one half on each thread. Without it, it fills everything on the calling thread. Because each thread owns disjoint blocks, the fill needs no atomics.

Edge cases: an empty filter, a run whose keys all fall in one half, and a block count of one. Runs must really be sorted; type 4/5 keys are read at a field offset with a record stride. Tests should check that the two-thread build equals the single-thread build bit for bit and gives the same key count. They should also check that no added key ever probes negative.